The JPEG test helper has two ways to ask for a hand-made scan layout: a dedicated boolean for "one scan per coefficient" and an explicit scan list. Keep a single way, so tests state the scans they want and the helper stays simpler.

JpegCoding has a scanPerCoefficient flag. When it is set and no explicit scans are given, write_jpeg_made builds a local vector: one DC scan over components 0, 1 and 2, then one scan for each AC coefficient 1 to 63 of each of the three components. The same layout can already be expressed through the scans field using scan_per_coefficient(3, {63, 63, 63}). That helper is already used for 64-scans.jpg and 97-scans.jpg. So I drop the flag, the branch and the local vector, and leave the explicit-scans and progressive paths as they are.

The many-scans.jpg case in the picture test is probably the only caller of the flag, but I still need to grep for any others. It keeps fullColour and now passes the scan list. A test should confirm that this picture still loads with the same scan count. That depends on scan_per_coefficient producing the same DC-then-AC ordering, which I still need to check. The aim is that the picture still covers the many-scans case it was written for.